The proxy page tests repeat the same three steps every time they open the settings window: hand the window a ProxySettings instance, construct a CSystemSetWnd, and show it. This boilerplate appears in several test methods, which makes the tests noisier to read and means any change to how the window is opened has to be made in every place. I'd like each test to open the window in one step, with the existing tests keeping exactly the same behaviour and assertions.

Right now each test in ProxyPageTest that needs the UI calls CSystemSetWnd::setProxySettings with the address of a local ProxySettings, then does new CSystemSetWnd and showWindow. That happens in the first test with `settings`, again in the restart scenario with `restarted`, and once more in the HTTP-port test. Only the settings object differs. Everything after that point, the find<QComboBox>/find<QLineEdit> lookups and the QCOMPARE checks, reads the same as before.

I'll add a private static helper next to the existing file-reading helper, above the private slots, so the test runner doesn't treat it as a test case. It takes a ProxySettings by non-const reference because setProxySettings wants a pointer, and callers hand over an lvalue that lives in the test body anyway. It returns the shown window. I thought about moving this into init(), but the settings object has to be loaded first, and the restart test opens a second window around a different instance, so a per-test fixture would not fit. A plain helper that each call site uses is the simplest option.

The order matters: setProxySettings has to come before construction, because the window probably reads the static pointer when it is built. The helper keeps that order. The windows were never deleted before and they still aren't, so ownership stays as it is. Nothing outside this test file needs to change. The existing assertions are what verify this, so no new test is needed. They should pass unchanged, in particular the index of 0 on the first open and 3 after the restart.